Two tests each build the program's sanitizer options by hand. Each one takes the current ASAN_OPTIONS, splits it on colons, appends one extra option and joins the result again. The duplicated logic can drift between copies. We want one shared way to extend the inherited sanitizer options so that each test only names the option it needs.

In SelectionsTest::startAndLogIn, when a preload library is given, the test reads ASAN_OPTIONS from its own environment. It splits the value on ':' and skips empty parts, then appends verify_asan_link_order=0. It joins the parts with ':' and puts the result into the extra environment handed to XDesktop::StartProgram. ManagedProgramTest::startProgram does the same thing with detect_leaks=0. The two copies are identical apart from the option, so I move them into a helper in the XDesktop namespace, declared next to StartProgram, that returns the joined string.

The behaviour has to stay exactly as it is. An unset or empty ASAN_OPTIONS gives just the new option. Because empty parts are skipped, stray colons in the inherited value disappear. Anything the caller already sets is kept, and the new option comes last. I am not trying to deduplicate or override an existing setting. I keep the helper to a single option, since that is all the callers need.

A quick test should pin down three cases. With the variable unset, the result is only the option. With "a::b", the result is "a:b:" followed by the option.